The program pays start-up cost for the script engine even though it runs no script itself. Formula evaluation and the rest of the program should not drag in the script engine's library. Only code that really executes statements or runs scripts should load it, so start-up gets faster.

Today ScriptEngine holds its engine state in a std::unique_ptr<Script> with the default deleter. That means every translation unit that destroys a ScriptEngine needs Script's full definition and, with it, the script engine's library. This is so even when the engine only calls Eval, which uses the formula evaluator and never runs a script. I want ExecuteStatement and Run, along with the script state, to live in a separate library, handbook_script. To do that, I give the handle a function-pointer deleter, as in std::unique_ptr<Script, void (*)(Script*)>, starting as {nullptr, nullptr}. A private startScript() creates the engine on first use and supplies the deleter from the script library. Destroying an engine that never started calls no deleter, because unique_ptr skips null pointers.

A pimpl with an out-of-line destructor alone would still pin the destructor, and so the library, into the core. Separately, the calendar's week number is being computed natively, so the calendar line no longer needs scripts. The build files also need the new library, and tests that use ExecuteStatement must link it. A test should check that a ScriptEngine used only for Eval builds and destroys cleanly without that library.